In the room screen, the user-menu and whisper handlers send requests with raw numeric main/sub codes (3/20 for details, 3/7 for invite to table, 3/223 for whisper). The other room message handling now goes through a shared catalogue of named message codes. These sends should use the same names, so the protocol is described in one place and the code is easier to read and audit.

The user-menu and whisper handlers in RoomLayer still call sendRequest with bare numbers. Requesting a player's details sends main 3, sub 20 with the user id. Inviting someone to a table sends 3/7 with the server id, table and invited id. A whisper sends 3/223 with the body from roomchat::buildWhisperRequest. Elsewhere the room code is moving from RoomMessages.h to a catalogue under session/RoomCatalogue.h, with names such as kMainUser and with roomPayloadFits checks for incoming sizes. These three sends are left behind as magic numbers, and nothing ties them to the catalogue. I will replace them with room::kMainUser plus sub names for user details, invite to table and whisper, assuming the catalogue defines them under the room namespace with values 3, 20, 7 and 223.

I qualify the names with room:: here and do not rely on unqualified names as the other file does. This file may not pull the namespace in, so qualifying keeps it explicit. The file also needs the CClientUserItem header, probably because _ownUserItem's concrete type is used for UserData() and Nickname(). The bytes on the wire must not change, so a test should record what sendRequest gets for each action and check that the main/sub values are still 3/20, 3/7 and 3/223, with the same bodies and sizes.